The monthly report today counts orders by system and by salesperson, but it says nothing about money actually received. The shop wants the report to show, for the chosen month, how much came in by each payment method, with the number of payments and the total. It should also show refunds separately, because order totals alone do not tell the owner what cash moved in that month.

Right now Journal::report builds the per-system and per-salesperson lines from orders, then sums bySystem into r.all. It never looks at the payments table. The month bounds, from and to, are already computed for the order queries. I'll reuse them and filter payments on taken_at, so money lands in the month it was taken, not the month the order was placed. A payment on a March order that is taken in April belongs to April. I'm keeping payments out of r.all on purpose, since that total stays about orders.

I'll add two queries. The first groups non-refund payments by method, ordered by method, and fills receivedByMethod with a count and a sum for each. The second counts refunds and sums them into refunds. The refund kind comes from journalpayment::kRefund, so the spelling is not copied by hand. I'll wrap each SUM in CAST to BIGINT because PostgreSQL returns SUM as numeric. I'll add COALESCE on the refund total so a month with no refunds reads 0 rather than null.

MonthlyReport needs the two new fields, and DlgMonthlyReport should list them after the overall total. A test should pin down a few cases: payments split across month boundaries, refunds left out of the per-method lines, and an empty month giving zero refunds.